The update dialog keeps its own private copy of the numeric worker-state codes (running, done, secondary image, failed) that it reads from the worker's shared state while drawing the progress bar. The worker sets the same codes, so the two sides can quietly drift apart and the dialog would then misreport success, failure or the secondary-image phase. The dialog should use the single project-wide set of worker-state codes that the worker uses, with no change to how the update progress looks or behaves.

RunUpdateWithProgress polls WorkerState at several points. After the transfer loop sees the chunk counter drop to 0, it treats anything other than "done" as failure, since a fast worker clears the counter after success. During flashing it spins while the state is "running". It then enters a second progress phase while the state is "secondary". At the end it shows completion unless the state is "failed". All of these comparisons rely on constants in the anonymous namespace: kRunning = 1, kDone = 2, kSecondary = 4, kFailed = 0. The dialog also writes kRunning before starting the worker and kFailed when StartWorker fails.

The trouble is that these values are a contract with the worker, yet the dialog defines them on its own. If the worker ever changes or adds a code, the dialog still compiles and simply behaves wrongly. So I'm deleting the local constants and switching every read and write to the shared kWorkerRunning, kWorkerDone, kWorkerSecondaryImage and kWorkerFailed names. I'm not adding a static_assert between local and shared copies, because two definitions would still leave two places to edit; one definition that both sides include removes the duplication.

The risky part is the values. The shared constants must keep 0, 1, 2 and 4, or the worker's stores must be switched to the same names in the same change, or a state written by one side will be read differently by the other. I still need to check where the shared definitions live, that this file includes them, that their type converts cleanly to uint8_t, since state and WorkerState are compared against them, and that no other file still uses bare literals or its own copies. The initial state value and the two stores in the StartWorker path need the new names too, not just the comparisons.

A test should run the worker states through the dialog logic. A worker that finishes before the transfer loop sees the last chunk must still count as success only when the state is done. A worker that moves from running to secondary must produce the second progress phase. A failed worker must never show completion. A failed StartWorker must leave the state at failed and the counter at 0.